A PGN file can hold one game with a huge number of legal moves, far more than any game the rules allow, and the loader plays every one of them. Such games should be refused with a clear message. The games that follow in the file should still load.

Right now LoadPgnGame loops over scanner.NextMove() and hands each move to PlayPgnMove. The only thing that stops it is an illegal move. A hostile file can repeat knight shuffles forever and the board keeps growing. The rules put a ceiling on game length, since a draw is forced after 75 moves without a capture or pawn move. So I'll add a constant just above the longest legal game, kPgnMaxPlies = 17700, in the Pgn header next to the other PGN limits, and include that header here. Before each move is played, if GetPly() has already reached the cap, I set errorText to say the game is longer than that many plies and clear ok. I don't break out of the loop, because it still has to go on scanning moves so the scanner ends up at the next game. That's the same pattern an illegal move already follows.

The bound is exact: a game of exactly kPgnMaxPlies plies loads, and one more ply is refused. The test should load a shuffle game of exactly the cap and succeed with GetPly() equal to it. It should then fail on games of cap+1 plies and of three times the cap. Each failure message should contain the ply count, and the board should be left at kPgnMaxPlies. Finally, a short game that follows should still load, with its own Event tag.